The map window redraws too slowly. Today the field is computed at one point per screen pixel, every pixel's colour is worked out on its own, and the band lines are stroked with costly pens. Redraws should be much faster and look the same. Colours should still match the scale closely, and a window with no usable size should report an empty area rather than misbehave.

Right now the picture test checks three sampled pixels against `field.Scale.Colour(*ShownValue(MapMode::Magnitude, value))`. That matches how `ColourImage` colours each point, with an optional and a full scale interpolation per pixel. I'm moving colouring to a per-row routine that reads a table precomputed per scale mode, so the exact expression stops being the reference. The test should compare against the scale's own per-value field colour (`FieldColour`), which returns the undefined colour for NaN itself. A separate colour-scale test pins the table to within one unit per channel of the exact colour. Here I only need the picture to agree with `FieldColour` at the sampled centres.

The bigger saving is sampling the field at one point per 2 × 2 pixels. I'd rather have one function that turns a window size into a raster size than leave the division to each caller. The test should pin down the rounding: 800 × 600 gives 400 × 300, and a partial pair counts, so 801.5 gives 401 and a height of 3 gives 2. Negative or NaN sizes give 0 × 0. A 2 × 600 window gives a one-column raster, and computing on it should report `MapProblem::EmptyArea`, not fail in some other way. The benchmark also needs to measure the whole window redraw this way.